Today the single orvand binary either links GDAL or, when built without it, refuses vector files (GeoPackage, Shapefile, GeoJSON and the like) with an error. Split it so that plain orvand never loads GDAL and passes vector work to a separate vector tool. Text conversions stay light, and vector files still work.

In the header, vector_requested and convert_vector describe a fallback for builds without GDAL. In that case the extension check alone decides whether a file is vector, and convert_vector returns 3 with a message that orvand was built without GDAL. In the implementation, the branch under !ORVAND_HAVE_GDAL carries these stubs. I want two executables instead. orvand-vector links GDAL and keeps the real vector_requested and convert_vector. Plain orvand decides from the command line alone whether to exec orvand-vector. It does this through a new dispatch header, which will hold the extension-only test (vector_named) and has_input_file. Exec rather than a subprocess keeps the tool's exit status and signals. The GDAL-less stubs then go away, and the header comments must stop promising the "without GDAL" case: both functions exist only in orvand-vector.

process in the main file must guard its vector_requested calls with the vector_executable constant, since plain orvand no longer has those symbols. A vector request whose input is stdin or a pipe cannot be probed or handed over as a file, so orvand answers it with a usage error. Tests should check three things: a .gpkg output makes orvand exec orvand-vector with the same exit status, a vector request on stdin gives a usage error, and a text conversion never touches GDAL.